Writing and updating class-9 lines reads the month's source movement lines in slices by document number, scanning the whole month on every query. They should instead be read a range of documents at a time through the table's key, so each read touches only the lines it needs. Every grid row's source line must still be found. That includes lines whose type or series differs from the row's only in case or trailing spaces, and lines whose date has left the month.

Right now gravarClasse9 and atualizarClasse9 read MovCTB with a filter on year, month(DataDoc) and abs(NumDoc % slices)=slice. Every slice query filters on the month and a modulo of the document number, which probably leaves the database scanning the month each time. Rows are matched by a string key built from folded type, series, number and line. I'm switching to reads by type, series and a from..to range of document numbers, so the table's key can find the lines. Each range covers about sliceRows grid rows and never splits a document. Matching moves to a hashed struct key. folded() skips the copy when text is already upper case with no trailing spaces. Because the reads now follow the grid rows rather than the month, a line whose date left the month is still found.

The test has to exercise what ranges make risky. Several types and series sit in one load, with lower-case types ("fc") and series with a trailing space ("B "). The database's collation ignores case and trailing spaces, so these must still match their rows under folded(). Comments in the header should describe the ranges too, and the test name should say lines are read by document ranges and all found.